When the application quits while help or viewer windows are still open, it can crash during shutdown. Those windows are deleted one after another, and deleting one can also delete other windows it owns. Quitting should close every leftover window cleanly, with no crash.

After QApplication::exec() returns and the settings are stored, the code walks QApplication::topLevelWidgets(). It deletes every widget that is not the main window and has no parentWidget(). That list is a snapshot of raw pointers. If one top-level window owns another through QObject ownership, deleting the owner also destroys the owned one, even though the owned one has no parent widget. The loop then reaches a pointer that is already gone and deletes it a second time.

My plan is to copy the candidates into a std::vector of QPointer<QWidget> first, and only then delete them. A QPointer goes null when its object dies, and deleting null does nothing, so each window ends exactly once. Deleting inside the same loop with a guard would not work, since the guard would be made from a pointer that may already be gone. Collecting first makes every guard before any window is destroyed. A test should open a window that owns a second parentless top-level window, quit, and check that the shutdown finishes cleanly.